Applying the tray setup table to the feeders gets very slow once the table and the feeder list are both large. The panel should update quickly even for big boards and long tray tables. Every feeder must still end up with exactly the settings it gets today. That includes which rows match which feeders, the order in which rows overwrite one another, and how a pattern substituted by one row changes what later rows match. Users depend on those matching rules when preparing tray tables, so speed must not cost any change in behaviour.

UpdateTrayFeeder walks the grid row by row. For each non-empty row it reads the designator letter, the row's value key under the upper-cased letter, and the package reduced to alphanumerics. Then it walks the whole FeederList. For every feeder that has components it rebuilds the first component's comment key with TrayValueKey, checks that either key contains the other, reduces the pattern with KeepAlphanumerics, checks that it contains the row's package, and only at the end compares designator letters. So the heavy string normalisation runs once per row and feeder pair, even though most pairs fail on the letter. That pairing is where the time goes.

The letter test is an exact char comparison. A row can therefore only reach feeders whose designator starts with the very same char. I'll bucket rows and feeders by that char, using a 256-slot array indexed through unsigned char, and compute each feeder's value key once under its own letter. Because the letters are equal, that is the same class letter the row would have used. An empty D[0] gives '\0', and a feeder with an empty designator also lands in slot 0, which keeps today's behaviour. Feeders are collected only for letters some row actually names, which saves the normalisation entirely for the rest. Within a bucket I still need every feeder whose key contains, or is contained in, the row's key. Rather than loop over the bucket, I'll use ValueFitIndex over the feeder keys against the row keys, and give each row its probe position among the rows of its letter. The library table is getting the same treatment, so this keeps the two consistent. It relies on Fitting returning indices in feeder order, because application order decides which settings win. I should confirm that, and confirm it treats an empty key as contained in everything, as find with an empty part does today.

The subtle part is the substitute pattern. ApplyTrayRow writes the Substitute cell into every component's Pattern when CheckBox15 is checked and the cell is non-empty. The old loop re-read the first component's pattern on every row, so a later row saw the substituted pattern. Caching the reduced pattern would break that. After applying a row I'll overwrite the cached pattern with the reduced substitute whenever one was applied. To compute the substitute the same way in both places, I'll pull the checkbox-and-empty test into a small helper that ApplyTrayRow also uses. The value key stays cached on the assumption that ApplyTrayRow never touches Comment. I need to verify that before relying on it.

One more difference needs checking. ProbeMap used to hold the current row while ApplyTrayRow ran. Now all rows are read first, so it holds the last row during application. ApplyTrayRow receives its own copy of the cells, but I should make sure nothing it calls reads the global ProbeMap.

The local Contains helper goes away. The package test uses ContainsText from the shared text search header, keeping the same direction, with the row package as the part and the feeder pattern as the text. Each group whose letter some row names gets its index built even when it has no feeders, so every row can query its group without a null check.

A test should compare results against the plain nested loop on mixed tables. It should cover several rows fitting one feeder, where the last one applied wins, and a substitute that makes a later row's package match or stop matching. It should also cover empty value cells matching every feeder of the letter, lower- and upper-case designator letters staying apart, and rows with an empty D[0].